On small screens, such as a laptop's with a desktop panel, the main window with its settings shown can have a least size taller than the work area. Then GTK squeezes the parts: the notebook gets less than its tabs and a page need, and controls overlap. The window's least size should always be what its parts really need, with the frame counted. The settings pages should give up height, and scroll, so that the window fits. Showing and hiding the settings should give that height back again.

Today show_settings calls fit_screen_height() and then GetSizer()->SetSizeHints(this). That lets the toolkit fit the window to the display area as the toolkit reports it. The panel sizes its pages once, from wxDisplay's client area and fixed guesses for the rest of the window and the title bar. The size hints reflect the toolkit's fit, not what the parts need, so GTK can give a part too little. Also, GTK counts the frame in the least size as it was when that size was set. Before the window manager's or GTK's title bar is known, the frame takes part of what the parts needed.

I will compute the least size myself as ClientToWindowSize of the sizer's minimum and set it directly. The largest height is capped only while the settings are collapsed. A wxEVT_SIZE handler reapplies the least size once the frame is known and the result differs. fit_screen_height gets a give_back flag, and panel_given_ records how much height the pages have given up. When the settings are shown again, the shrink then starts from the full page heights, not from the heights already reduced. Otherwise a cut would only ever grow. The panel side changes to give_up_height with full_page_height, and it no longer uses wxDisplay. The test should be parameterised over small work areas. It should check that the least width fits the screen and that the least height plus a title bar fits. It should check every tab for overlap at that least size.